When a capture written by a newer Kestrel is opened, the reader does not tell the user why. Wanted: a capture of a newer major format is refused with a clear message that names both versions and exits distinctly. A newer minor format is read, with a note that unknown records are skipped.

Today the reader's CheckHeader only confirms that the first record is a format version record of the right payload size. It never compares the version itself with ours. So a capture from a newer Kestrel either reads oddly or stops with a generic reason, and nobody can tell it from a corrupt file. I want the header class to carry the result: a newerFormat() flag for a newer major version, which is refused, and a formatNote() string for a newer minor version, which is read while its unknown records are passed over. A private CheckFormat runs once for record index 0, after CheckHeader, and stops through the existing Stop path. That way stopReason() carries the message.

The major version is the high 16 bits, so the check compares version >> 16 with ours >> 16. Any larger full version with the same major only gets the note. The callers' FinishReading then has to print the note and return a distinct exit code for the newer-major case. Tests should pin all three outcomes: same version, newer minor, newer major.